The end-to-end tests that run against the simulated sensor over a real serial line repeat rules the unit tests already cover. Examples are dropped answers, answers missing their carriage return, a late answer, and a status byte being tried again and handed back. Each duplicate costs real time and gives one more way for slow, timing-sensitive runs to fail. The end-to-end suite should keep only the faults that a real line adds on top of the unit-level rules. Coverage of the behaviour itself should stay with the unit tests.

Right now the FaultsOfTheSensor case table in SerialLinkE2E runs six fault flags through the simulator: --drop-every, --garbage-every, --no-cr-every, --long-answer, --trickle-ms and --delay-ms. There is also a separate StatusByteIsTriedAgainAndHandedBack test. Most of these repeat rules about retrying, answer framing and the timeout. As far as I know the unit-level link tests hold those rules, though I should confirm each one really is covered before I drop its end-to-end twin. What a real line adds is different. Garbage may look like a status byte. An overlong answer has to be resynchronised with the ^50^ID read. Bytes can trickle in, so the timeout has to count from the last byte.

I'll keep garbage, long-answer and trickle, and remove drop, no-CR and delay. The comment about the 100 ms timeout currently covers both trickle and the 60 ms delay, so I'll cut it down to the trickle case alone. I'll also remove the status-byte test, and add a line above the table saying the unit tests hold the rules and these cases are the faults a real line adds, so nobody adds the duplicates back. The shared comment about the last exchange reading SD11 as "1000" still holds for every case that stays.

I could have kept the duplicates and shortened their timeouts, but that still spends real serial time on checks the unit tests already make. The same tidy-up probably runs through the other e2e and unit files too. The kept cases should still check both the exchange sizes, which include the -1 for the garbage answer, and the simulator's request log, which is empty where a retry makes the count vary.